When one of the black-box tests that checks a fixed-width text field in a result record fails, the output says only that a boolean was false. It does not show what the library actually wrote or what was expected. That makes truncation and padding regressions slow to diagnose. For example, a key cut at 255 bytes, a wrong status string, or garbage after the terminator all look the same. I want these field checks, starting with the batch query test, to report both the expected and the actual text on failure. They should still reject a missing NUL and nonzero trailing bytes.

Today every text-field assertion in the batch query test except the all_zero check on results[1].key goes through holds_text, wrapped in EXPECT_TRUE. That helper requires three things: the expected text is shorter than the field width, the field starts with it, and every remaining byte is zero. It returns only a bool, so gtest can print nothing useful. The check itself is fine. The problem is the reporting. An assertion on results[5].key against a 255-byte prefix of long_key, for instance, tells me nothing about where the mismatch is.

I want to turn the field into a string and compare it with EXPECT_EQ, so gtest prints both sides. The helper field_text in the shared test header reads up to the first NUL within width and returns that text. An equality assertion alone would lose the strictness of the old check, because a field with stray bytes after the NUL could still compare equal. So the helper appends a visible marker when the bytes after the NUL are not all zero. It appends a different marker when there is no NUL at all, and then returns the whole width of bytes. The marked string can never equal a clean expected string, so failures stay failures, and the message says why. I prefer this to a custom AssertionResult predicate, because it keeps each call site a one-liner and reads the same as other EXPECT_EQ checks.

Edge cases: an empty expected string now means a NUL at byte zero followed by zeros, the same as holds_text with an empty string. The old size-less-than-width condition is covered, because a text of the full width can only come back marked. all_zero stays as it is, and the checks on results[1].key still use it directly.

holds_text is removed, so every caller has to switch: the batch delete, batch put, nodes and namespaces tests, as well as this one. The query test's assertions keep their meaning. Status values "ok" and "not_found", the truncated long key, and the status kept on results[3] after velk_query_result_free all get the same strict check, now with readable diagnostics.